The idle-cost benchmark judges each case against its goal using the ratio for the whole run. Each round of a case uses only a few milliseconds of CPU, so a burst from some other program on the machine can double one round and push the whole-run ratio over the goal. The result is a "missed" verdict that says nothing about the utility. I want the verdict to hold up against such outliers. The whole-run figure and the spread across rounds should still be printed. The default run should also be long enough and have enough rounds for the verdict to mean something.

Right now main gathers a per-round ratio for every case: each round's share divided by the floor case's share for the same round. It uses these only to print the lowest and highest through std::minmax_element. The headline number and the goal check both come from one.usage.Share() / floor, the total over the whole run. The defaults are 20 seconds per case split into 4 rounds.

The trouble is the size of a sample. A round costs a few milliseconds of CPU, so one unrelated burst during a single round can inflate that round's share heavily. Because the whole-run ratio is a sum, that burst moves it, and the goal can flip to "missed". The per-round ratios already exist and already pair each case with a floor measured close in time. A robust statistic over those ratios is the obvious fix, and the median is the simplest one. A burst that lands in one round shifts the median by at most one position, so it barely moves.

I considered dropping the highest round, or using the minimum. Trimming one round still breaks when two rounds are hit. The minimum is biased low and would hide a real regression. The median throws away only the tails.

To compute it I sort the ratios and take the middle element when the count is odd, or the mean of the two middle elements when it is even. Rounds are at least 1 because of std::max, so the vector is never empty. With one round the median is simply that round's ratio. After sorting, front and back give the low and high values, so minmax_element is no longer needed. The printed line then shows the median, the whole-run ratio, and the range in brackets, and the column header changes to say this. The goal comparison uses the median.

A median of 4 values is still shaky, so I raise the defaults to 60 seconds and 12 rounds. That keeps each round about as long as before and gives three times as many samples. The usage line in the header comment and the explanatory paragraph need updating to match.

Since this is a measuring tool and not a unit-tested path, the thing to pin down is the median itself. The odd and even counts should give the middle value and the mean of the two middle values. A single-round run should report the same value for median, low and high. If the median logic were pulled out, a check could also feed ratios with one large outlier and confirm the verdict follows the median, not the whole-run ratio.